The table-driven tests in this file declare their small local Case structs across several lines, one member per line. That makes each test longer than its data warrants and pushes the actual cases further down. The declarations should be compact, matching the style being applied across the other test files, with behaviour unchanged.

In this file the tests ParseSize.Multipliers, Printable.Renderings and TextUtilities.NameAndDirectoryOfPaths each open with a local struct Case of two or three plain members: text, roundUp and value; text and shown; path, name and dir. Each is spread over several lines even though it is only a record layout for the aggregate initializers that follow. I want each one on a single line, the same way the other test files are being tidied. That keeps the case tables, which are the real content, close to the test name.

I keep the member names, types and order exactly as they are. The brace-initialized case arrays depend on member order, so nothing in the arrays or the loops needs to change. I considered replacing the structs with std::pair or tuples, but named members keep the expectations readable, so I keep the structs. No new test is needed. The existing expectations must still compile and pass unchanged, and that shows the reformat did not change behaviour.